Clients that introspect an automated object over the bus see only Release, ClassName and GetProperty. The object answers many more names: published properties, components, its own members and automated slots. Introspection should list every name the object answers, with properties as properties and methods with typed arguments, so generic clients and browsers can discover and call them.

Today introspect() returns a fixed interface for any object path. It lists Release, ClassName as a method giving a variant, and GetProperty taking a string and giving a variant. The old comment says members take and give variants and their argument count varies, so the real surface was never described. A client browsing the tree cannot tell a button's Caption from its click slot. The wrapper now exposes Members(), and each MemberInfo carries a name, argument type codes and a property flag. I walk that list instead of hard-coding names, so introspection can't drift from what Call answers. Properties become readwrite properties of type "v". Methods get one "in" arg per type character and an "out" of type "v". A returned object travels as a path, "/" when there is none. Release stays hand-written ahead of the loop.

Names are unique case-insensitively, and the test pins that, so there are no duplicate elements. The type codes are i, s, b, d or v and are valid bus signatures. The root path with no wrapper still returns the Application node. Tests should check that Members() lists ClassName, GetProperty and click, marks Caption as a property, and gives GetClickCode the args "ib".